The menu now leads to "Componi la parola", but the benchmarks only time the way from the menu into the word search. Nothing measures how long it takes from clicking the new button until its window covers the screen, with the first word laid out with tiles or the on-screen keyboard for the chosen level. A regression in opening the new game would go unnoticed. Add a measurement like the existing one, run at each level.

The benchmark file times menuToWordSearch. Each round builds a Navigator over a BundledProgram, opens the menu, clicks a button and waits for the game window. I need the same for FormComponi, reached through "Command17". Now that Navigator dispatches on Game through a table, the click should arrive via gameChosen with Game::Compose. The layout depends on the level, so I set program.choices.setLevel(Game::Compose, …) from levelsOf() indexed by state.range(0). I register with DenseRange(0, 2), which assumes levelsOf() has at least three entries. That is worth a check. Reusing the existing openMenu and openWindow helpers keeps it in step with the word search case. I time up to the first grab() of the window.

To keep rounds independent, I clear PictureLoader's cache while the timer is paused, so the picture is decoded fresh each time. Since the picture is painted after the first frame, the stop time doesn't wait for it. Still, before closing all windows and flushing deferred deletes, I have to call PictureBox::waitForPictures(), so no decode in flight survives into the next round. I record the window width as a counter so results from different screens can be compared. Teardown runs with timing paused. Beyond that, the benchmark only needs the FormComponi include.